Language files are never read today: every window keeps its designed captions, hints, lists and dialog titles whatever translation sits beside the program. The main window and its companions should pick up a translator's texts at start-up, and a translator's check should be able to open the window untouched and apply one file itself.

Right now TForm1::FormCreate calls LoadLanguageFiles, which is an empty placeholder, so nothing a translator writes ever reaches the windows. To apply a file, each window has to register under its section header ("[Main Form]", "[Shadow Form]" and so on) so that names like Button6.Caption can be resolved. The file dialogs are plain FileDialogOptions values rather than widgets, so their Title and Filter need to be made reachable by name through a small ExposeDialogTexts step. That step has to run before the secondary windows are built and before the files are loaded.

I'm dropping the private stub and calling the shared loader with dialogs_, so every load error goes through the same dialogs. A translator's check needs a window whose designed texts stay as they are, and then it applies one chosen file itself. For that I'm adding a constructor flag, defaulting to true, that when false skips the start-up load. Tests should check that texts, hints, combo items, dialog titles and the help memo all take the file's values, that header matching ignores case, and that anything the loader cannot apply is reported in a single box.